When the client dies while the local-network lockout is on, the default routes the lockout deleted never come back. Only the running process remembers them, so after a crash or kill the machine is left without a default route until someone repairs it by hand. The next start should put those routes back on its own, before anything else touches the routing table. The state kept on disk for this should not be readable by other users. Once the lockout ends normally, nothing should be left behind for a later start to act on.

Today `RoutePlans` keeps the default routes it removed in `removedDefaultRoutes_`, an in-memory optional. `delrouterlistdef` fills it. `restoreDefaultRoutes` resets it when every row comes back, or narrows it to the failed rows. `SharedState::defroutedeleted` marks the lockout. All of this dies with the process. A fresh `SharedState` and `RoutePlans` know nothing. The fallback in `endLockout`, which builds a route from `routergwdef` when the table could not be read, is no help either, because a new run has no gateway from the old one. So the only fix is to persist the list outside the process.

I will give `RoutePlans` an optional pointer to a file-backed record. I will save to it at every point where `removedDefaultRoutes_` changes: after `delrouterlistdef`, and on both the success and failure paths of `restoreDefaultRoutes`. When the list is empty, saving should clear the record, so an orderly end leaves no file. On start, a recovery call loads the record. If it is empty, the call returns true. Otherwise it seeds `removedDefaultRoutes_`, sets `defroutedeleted`, and reuses `endLockout`, so a crash recovery takes the same restore path as a normal end. `Application::run` calls it right after `iphelper.load()`, and the lab client wires the record in too.

The tests need to pin down several things. After a lockout with `stoplocalstate` "2", the record holds exactly the default routes that were removed. The file is not group- or other-readable. A new `RoutePlans` with fresh state puts those routes back, clears `defroutedeleted`, and deletes the file. A second recovery with nothing recorded is a no-op that returns true. A separate test checks that switching to "1" restores the routes and removes the record. I will use a nested record path so the test also covers a missing directory.